The simulated Brenna scanner cannot reproduce two situations that the end-to-end tests need. The first is a page end whose request-sense command fails. The second is a scan slow enough that the user can interrupt it, either while a page is arriving or between pages. Because of this, there is no check that an unreadable sense ends the batch with an I/O error. There is also no check that SIGINT during a batch ends it as cancelled, with exactly one batch run. The simulator needs knobs for both situations so these tests can be written.

The BrennaModel simulator reads its behaviour from integer parameters registered in its constructor, such as jam_at, sense_at and inquiry_fail. Control() already refuses some commands. It returns LIBUSB_ERROR_NO_DEVICE once the device is gone, and LIBUSB_ERROR_PIPE for inquiries (opcode 0xE2) while m_inquiryFailures is above zero. OnPageRead hands out chunks straight away, after checking that the chunk size is non-zero and at most 1<<24. So there is no way to make request-sense fail, and a whole batch finishes too fast for a test to send SIGINT at a chosen moment.

I am adding two parameters and listing both in the header comment. The first, sense_broken=1, makes Control() return LIBUSB_ERROR_PIPE for every 0xE3 command. I read the parameter on each call rather than keeping a counter, because the fault is meant to hold forever, unlike inquiry_fail. The check goes after the gone and setup-shape checks, so those errors still take priority. The second, chunk_ms=<n>, makes OnPageRead call Wait with that many milliseconds before serving each chunk. The wait comes after the chunk-size check, so a bad request still fails at once, and before StartSheet, so sheet starts are slowed as well. This needs <chrono>. Both keys go into the constructor's ParamInt list with a default of 0, which keeps every existing scenario unchanged.

The tests should pin down two things. A batch with sense_broken=1 should end in SANE_STATUS_IO_ERROR with "Error during device I/O" and write zero pages. SIGINT sent mid-page or between pages should end in SANE_STATUS_CANCELLED, with at most three pages and exactly one "e6:02" in the transcript. I still need to check that Wait really sleeps in simulated time and does not block the control path in a way that stops the cancellation from getting through.